When the stored theme settings file exists but cannot be parsed, the theme controller should leave it alone. The dark-mode flag should keep its default at startup and print nothing. Toggling should still flip the flag for the current run, print nothing and save nothing, so the damaged file stays byte-for-byte as it was. A damaged file must not be quietly replaced or half-read.

The existing tests show that reading a valid store prints trace lines such as "Shared pref false" and "Inside init theme : isDarkEnabled = false", and that the theme state follows what the file says. How the controller handles a file that QSettings cannot parse still needs a look. QSettings probably reports a format error and hands back defaults. The controller then either prints its usual trace or writes the flag back on toggle, and that write could replace whatever the user had in the file. The fix is to check the settings status before trusting the store. If the status is an error, the controller should behave as if there is no usable store: keep the default flag, skip the print on init, and on toggle change only the in-memory state, with no write and no trace.

The test pins this down. It writes a damaged INI (a section header with no closing bracket, then THEME_STATE=false) to the path QSettings uses for the Quorvane organisation and application. After that, initInNewRun must return an empty string and themeStateProvider must read true, even though the damaged text says false. One toggleDarkMode must print nothing and flip the state to false. Finally the file must still hold exactly the damaged bytes. That last check is what guards against a sync rewriting the file.